In the Voigt term summation, a line with a finite position and a finite, non-zero intensity can still produce infinities or NaN. This happens when its amplitude overflows double: a huge intensity, or height normalisation dividing by a very low peak. The true contribution of such a line at each point, voigt(d) times the amplitude, is often well below DBL_MAX, but the output comes out infinite or garbage. Such lines should give a finite value wherever the true term is finite, rounded once to double. Other lines should be computed exactly as they are today.

Today the constructor scales each entry of amplitude_ by 1/peak under height normalisation and sets far_amplitude_ to amplitude_ times shape_.far_factor(). All of this is in double. When the intensity is near DBL_MAX, or the peak is tiny, either product overflows to infinity. Every term of the line then becomes inf, or NaN where voigt is 0, even though voigt(d) ≤ peak means the true term is no larger in magnitude than the amplitude times the peak, and often much smaller. The cause is that the huge amplitude is formed first, before the small voigt value can bring it back into range.

My plan is to keep a per-line long double amplitude, wide_amplitude_. It is allocated only when some line needs it and is 0 for the others, and is_wide(k) reads it. It is filled exactly when position and intensity are finite, intensity is non-zero, and either amplitude_[k] is infinite, or the far path is in use and far_amplitude_[k] is infinite. It holds intensity/peak for height normalisation and the intensity itself for area. To do that I move the computation of peak out of the height branch. For these lines add_classed multiplies shape_(x − p), as a long double, by wide_amplitude_[k], and rounds once when adding into y. The long double exponent range absorbs the overflow, and another file asserts that range. I considered rescaling with frexp/ldexp instead, but the wide product is simpler and needs only one rounding. Wide lines take the all-zero window, so every point is classed on its own. The far and vector paths, which use the overflowed far_amplitude_, are never reached for them. Lines with infinite or NaN input are left alone, so those values still propagate as before.

A test should cover three cases. First, a height-normalised line whose peak is so low that intensity/peak overflows: the sum must be finite and match a long double reference to within one rounding. Second, a huge area-normalised intensity with the far path active. Third, a mix of normal and wide lines, where the normal lines must be bit-identical to what they produce today. The header comment needs updating, and the callers probably need a look.